The check that a MIDI send is valid (not empty, not above kMaxMidiMessageBytes) is private to one source file. The JACK backend therefore keeps its own copy of the same checks and error text. The two copies can drift apart. Backends should share a single validation that gives the same errors for empty or oversized messages.

Right now checkSendable sits inside the anonymous namespace next to Hub and the loopback classes, so only code in that file can call it. The JACK output's send repeats it: the empty check with "Nothing to send", then the size check against kMaxMidiMessageBytes with the same "Message of N bytes is above the limit of M bytes" text. The logic is trivial, but if the limit wording or the checks change, one copy could be missed. I'll move the function out of the anonymous namespace beside splitMidiMessages, keep its body unchanged, and declare it in the header with a comment on what it accepts. Then JACK's send becomes a single call before it splits the messages. Copying the function into a second anonymous namespace would just move the duplication around, so giving it external linkage is the cleaner fix.

The header already includes what splitMidiMessages needs (span, vector). It probably also needs to see std::string for the new declaration, which I should check. Any other backends with the same inline checks are worth looking for. A test should call checkSendable directly. An empty span must return false with "Nothing to send". A span of exactly kMaxMidiMessageBytes must return true, and one byte more must return false with the limit message. It should also confirm a null error pointer is tolerated.